When an instrument dies mid-session, its SCPI and screenshot windows go dead. The main window lets the instrument go, and every button in the child windows just says "The instrument is not connected." The user has to reconnect it from the main window. Instead, the windows should keep the instrument, shown not connected. Their next request should try to connect it again and say on screen why that failed, or simply work once the instrument is back.

Today InstrumentLost logs the drop and calls CloseInstrument. That path is the same as a user disconnect: for a window that was connected, it posts EventInstrumentDisconnected to every child with a 0 argument, so the children drop the instrument. The SCPI window's Send and Send/Receive buttons then only report "The instrument is not connected." The screenshot test pins the same thing with ExpectSaysNotConnected. I want a lost instrument to differ from a disconnected one. CloseInstrument will take a flag for a lost instrument. The main window will remember it in info.fLost and post the event with 1, so that children keep the instrument, show it not connected, and let their next request go through a reconnect. The lost state has to be cleared wherever the user really gives the instrument up. That means an explicit disconnect, or OpenInstrument with a different object; in those cases the children are told to drop it after all. A successful InstrumentConnected also clears it. The child-window side that handles the event argument and retries probably still needs a look.

For this SCPI test, I still check that the query fails with the reason logged. Then, for each button, I clear the status, click, and wait until the window is idle and no events are pending. The status must now contain "refused the connection on port" followed by the server's port, and the assertion message names the button.